When a requester waits for input on its own epoll watch, it can hang indefinitely if the wake-up goes to the I/O thread instead. The input then sits unread until more data arrives. Such waits should end promptly rather than depend on future traffic.

Right now readAsRequester, when it is asked to wait and has a watch descriptor (waitIn >= 0), calls epoll_wait with an infinite timeout and treats any positive return as readable. The design depends on Linux delivering the wake-up to this watch, since it is the first exclusive one with a thread waiting. If a kernel behaves differently and wakes the I/O thread instead, that thread records the missed input by setting kInputMissed in syncInput. But the requester stays blocked in epoll_wait and never sees that bit, so it stalls until unrelated input arrives.

I would rather keep the watch than replace it with a different wake mechanism. The plan is to wait in a loop with a finite timeout, a new constant kMissedInputLookMs of 50 ms. On a timeout (count 0), I check syncInput for kInputMissed and treat the input as readable if the bit is set. A positive count still means readable. A negative count, such as EINTR, leaves the loop unreadable, which matches today's result for errors. Clearing the bit is still the reader's job just before it reads, so I leave it alone here. A test should have the I/O thread take the wake-up and set kInputMissed, then check that the requester returns readable within about one look interval rather than hanging.